The lexer's whitespace helper has a generic name, yet it deliberately accepts only space, tab and form feed, not line breaks. That invites misuse wherever newlines should count as blank. Give it a name that states its narrow, expression-level scope, without changing how the lexer tokenises input.

Today `est_blanc` returns true only for ' ', '\t' and '\f'. `Lecteur::suivant` uses it to skip leading blanks before reading a lexeme. A newline or carriage return is therefore not skipped, and it reaches the rest of `suivant` as an ordinary character. That is intended, but the bare name suggests general whitespace. Anyone adding a second notion of blank, such as one that includes line ends, could easily pick the wrong helper. I'll rename it to `est_blanc_expression` and leave its body alone. Adding '\n' to the existing function would be the tempting alternative, but it would silently change what the lexer accepts.

The function is a non-static free function, so I still need to search the project for any other caller or declaration of `est_blanc` and update those too. Otherwise the build will break. Tests should pin down that behaviour is identical: space, tab and form feed before a token are skipped, input of only those blanks yields `Jeton::fin`, and a newline is not treated as blank.